Opening a link to an address on this computer that refuses the connection can touch freed memory. The connect fails at once, so its thread can finish and clean itself up before the call that started it returns. That call then still holds the thread's start lock, which is already gone. Connection attempts must be safe however quickly their thread ends. A refused attempt must still be reported as an unconnected result, with nothing left running afterwards. Tests also need a reliable way to tell the connect threads apart from the process's other threads.

Today SocketConnector::open starts each attempt with juce::Thread::launch. The lambda it runs makes a StreamingSocket, tries the connect with the given timeout, and hands the result to deliver, which posts it back. If launch returns false, it logs that no thread could be started and delivers a null socket. The weak spot is inside launch. Its thread deletes itself when it ends, and that deletion includes the lock the launching call holds while starting it. A connect to a local port that refuses fails almost instantly, so the thread can finish first, and launch then unlocks freed memory. StartupChecks already avoided launch for this exact reason, using a detached std::thread and saying why in a comment.

I don't want a second copy of that workaround, so I'll pull it into one small helper, DetachedThread::start, and have both callers use it. It takes a name and the work, spawns a std::thread, sets the thread name with pthread_setname_np, and detaches it. If std::thread throws system_error, it returns a failed juce::Result carrying the message. Once the std::thread is detached, the starting call holds nothing of the thread, so an early end is harmless. Returning a Result rather than a bool lets SocketConnector put the reason in its log line, as StartupChecks already does. The name is checked against maxNameLength and cut to it, because Linux caps thread names.

Naming the threads also helps the tests. SocketConnector gets a public threadName, "Link connect", and the tests count threads by that name instead of by total. The existing moved-node test has to change because of this. It currently starts the shared timer thread up front and waits until countThreads falls back to its starting value, which is fragile whenever any other thread comes or goes. Instead I'll take a snapshot of the connect threads before the test, first check that a new one is still waiting while the listener is full, and then wait until every new one has ended. On failure the test prints the leftover ids. This needs a test helper, threadsNamed, that returns the ids of threads with a given name.

The new test has to hit the race on purpose. I'll bind a listener on 127.0.0.1, read its port, and close it so connects there are refused. Then I'll start 200 attempts in a row while the calling thread is pinned to one processor. Threads it starts inherit the affinity, and a woken thread on the same CPU tends to run before the thread that woke it, so many connect threads should finish before open returns. A small RAII class does the pinning. It reads the current mask, keeps only the first CPU set in it, and restores the old mask on destruction, but only if both calls succeeded. If pinning isn't possible, the test still runs, just with less pressure on the race.

The test then checks three things. All 200 completions arrive. None of them connected. Every connect thread started by the test has exited. Running it under a sanitizer is what would catch the old unlock after free, and without one the test still covers reporting and cleanup.

One edge case is threads that outlive the objects they log to. A detached connect thread can call Logger::writeToLog after the file logger is gone. CorvaneLogger is moving to receive lines through LogRouter and deregister in its destructor, so a late line no longer reaches a freed logger. That change goes with this one, and I still need to check how LogRouter guards a log call that is running while the logger removes itself.